There is no keyboard shortcut to jump to a specific verse or to copy just the current verse. Users want Ctrl+G to go to a verse and Ctrl+Shift+C to copy the verse. The accelerator table needs to send those commands, matching what the menus list.

Today the accelerator table maps a fixed set of Ctrl shortcuts (C, E, D, Q, N, W, A and others) to their commands, and the test checks both the count and the exact map. Nothing is bound to go to a verse or to copy one verse. The menus are gaining "Go to Verse…" with Ctrl+G and "Copy Verse" with Ctrl+Shift+C. So the accelerators must send IDM_GO_TO_VERSE and IDM_COPY_VERSE, or the labels would promise keys that do nothing.

Ctrl+Shift+C shares the 'C' key with plain Ctrl+C (IDM_COPY). The table has to key on the full modifier set, FCONTROL | FSHIFT, and not on the letter alone, so the two never collide. The test should pin both entries and check that Ctrl+C still maps to IDM_COPY. Because the expected map's size drives the count check, adding both entries also moves the expected count up by two. I still need to check that nothing else in the project already binds Ctrl+G.